Exporting notes pages reads each song's lyrics file twice: once to build the page and again to find the opening line for that song's entry in the list file. On large libraries, or when the lyrics sit on a slow drive or network share, this doubles the disk work of an export for no gain. Each checked song's lyrics should be read only once per export. The list file and the pages must come out exactly as they do today, including for unchecked rows and rows after the user stops.

In the row loop of ExportNotes, a checked row that is not stopped gets its lyrics through ReadLyricsFile(LyricsFileName(...)) for NotesPage. It is then passed to RegisteredLine(state, row). That function builds the lyrics path again from row.caption and row.sub[kAlbum] and calls OpeningLine on it, which presumably opens the same file a second time. Unchecked rows, and rows after a stop, only go through RegisteredLine and read the file once. The duplicate read affects only the rows that actually get a page.

I will split RegisteredLine so that one overload takes the opening line as a string_view, and keep the old two-argument form as a wrapper for other callers. In the loop I compute writePage once and build the lyrics path from row.Title() and row.Album(). I read the file only when writePage is true. The first line comes from the text already in memory, through LineWalker, in a small FirstLine helper that returns empty when there is no file. Rows that get no page still go through OpeningLine. Reading the whole file just for one line there would be wasteful.

The risk is that the two routes disagree. I still need to check whether OpeningLine returns an empty string for a missing file, and whether it handles blank leading lines, BOMs, code-page conversion or trimming the way LineWalker's first Next does. I also need to confirm that Title()/Album() match caption/sub[kAlbum]. A test should export a mix of checked and unchecked rows, with lyrics and without them, and with odd first lines. It should check that each registered line is byte-identical to what the old path produced.